On Windows, an interrupt that arrives while the main thread is stuck writing to a console nobody reads cannot cut that write short. The listing is then never saved and the process may hang. The handler's thread should save the file, report the true count of saved primes, and end the process. The test fake must be able to model this.

Today the fake system's catch_interrupts() takes nothing and only resets its interrupt flag, and its write_console just streams bytes to the console. The interface is getting a `save` callback that the handler's thread calls on Windows when the main thread is inside a console write. So the fake has to keep that callback, in saves_from_console, where tests can reach it. It also needs a hook, console_writing, that runs inside each console write before the bytes are written. That lets a test act at the moment the real main thread would be blocked.

The existing console-event test should pass saves_from_console through to handle_console_event. A new test should call the saved callback from another thread during a write, once the file has content, and check three things at that moment and one after the run. The file must be closed. It must start "2\n3\n5\n" and end on a newline. The error text must give the same line count. The process must end by SIGINT. Unlike the real one, the fake's main thread keeps running, so the test needs interrupt_when to stop it soon.